The lattice side is fixed at compile time, and so are the iterations per run and the initial pattern. Hosts and tests cannot run the dynamics on another side or start from a density or a given pattern. They need to pick the side, the start and the run length per run. The test reset and first-run setup helpers must bring all of this back to the window's defaults each time.

Today ResetCoreState clears RightOf, LeftOf and SiteRecord with std::begin/std::end. That works only because they are fixed-size arrays sized for the window's lattice. FirstRunInitialState takes only the game parameters, so every test runs at the window's side and with the random start. Once the side becomes a runtime value, SiteRecord is probably a pointer into vector storage, and begin/end no longer compile on it. Even if they did, they would mean nothing. So the fills must cover exactly the live extent. That is LatticeSize entries for the neighbour tables and SiteCount plus SiteRecordPadding for the record. The reset must also restore the lattice to WindowLatticeSize through SizeLattice first, so that those extents, and SweepLength, are the defaults before anything is cleared. It must also put InitialStart back to a default StartRule and RunLength back to RunIterations, so that no test leaks a size or start into the next.

FirstRunInitialState gains a side parameter, defaulting to WindowLatticeSize, and a start rule, defaulting to the random start. It resets, then sizes the lattice and sets the start before seeding and building the neighbour tables, so those see the right side. I still need to check whether the rest of its body uses any old fixed extents. Tests should pin down a few things on several sides: neighbour tables wrap correctly, every start consumes one draw per site, and painting stops at the view size. They should also check that a reset after an odd side brings back the window's size.